The save-all tests for the ini writer each carry their own file-reading helper, and the check for a save into a fresh folder asks the ini library for each section's keys in load order. That proves the keys come in the right order within a section, but not what the file actually looks like: which section comes first, and whether anything stray sits between them. I want the fresh-file test to pin the written file's real sequence of section headers and keys. I also want the tests to use the shared test helpers and to read more tightly.

Today the test file defines its own readFile, which opens the path in binary and returns its bytes through istreambuf_iterator. Other test files need the same thing, so a copy here is duplication. I switch to the readFile in the testing namespace through a using-declaration, alongside FakePlatform and TempDir. I still need to confirm that this shared helper exists and also reads in binary. The CRLF handling below depends on the '\r' characters coming through. Once the local helper is gone, the <iterator> include has no use, so it goes.

The test NeverTruncatesTheFileAndNeverClaimsASaveThatDidNotHappen reloads the fresh file into an IniDocument. It then builds a keysOf lambda that calls GetAllKeys, sorts by Entry::LoadOrder, and joins the names, once for 1stPersonView and once for 3rdPersonView. That goes through the parser's view of the file. It cannot tell me whether [1stPersonView] really precedes [3rdPersonView] on disk, and it would not notice a stray line the parser skips. The thing a player opens is the text, so the assertion should be about the text.

I could keep the library approach and add a check on section order with GetAllSections. That still trusts the parser and adds more code. Scanning the file directly is shorter and stricter. I read it into an istringstream and take each line up to its first space, '=' or '\r'. That captures a key name or a whole section header. I append every non-empty result followed by a space, so one expected string lists the headers and keys in file order, with a trailing space. Blank lines give an empty prefix and are skipped. The '\r' in the stop set keeps a header on a CRLF line from carrying the carriage return. One edge is that a comment line or any unexpected text would show up in the string and fail the test. For a file written from nothing, I want exactly that.

The expected sequence keeps the same key names and order the old two strings had. The only changes are the section headers placed between them and the single trailing space. The fresh file must therefore begin with the 1stPersonView section, with no preamble before it.

In WritesTheFortyThreeValuesAndKeepsTheRestOfTheFile I tighten the surrounding checks without changing what they assert. The loop that sums GetSectionSize over both sections becomes one comparison against 43 + 1. The 1 still stands for the carried-through lookLeftAngle. The comments about the fov key keeping its place and about the reload move onto the lines they describe. Every assertion stays: the fov value precedes lookLeftAngle in the text, and the reloaded record matches the saved values.

<sstream> is added for the istringstream. <fstream> stays in the include list. Nothing beyond these tests should be affected. The test should pin the complete ordered list of section headers and keys in a freshly saved file.